The main window keeps no record of past sends, so a user cannot look back at what went to which crosses or repeat it. Add a send history, shown in its own window and opened by the history text commands, so earlier sends can be reviewed and repeated.

Ttpform already routes text commands such as "CurrenShow1" and "ProgramShow" to the historyAction signal, but it has nothing behind them. No history is recorded and no window lists one. I plan to give Ttpform a recorder that every send goes through before its first frame. I also add a restore helper, a TfrmHistory window exposed through historyWindow(), and startSendFromHistory so a record can be repeated with its kind of send to its crosses. The window text comes from the existing message table through a lookup, not hard-coded strings, so it follows the chosen language.

An edge case shows up in the existing test TextCommandsReachTheHistoryActions. "CurrenShow1" now opens the history window. With an empty history it restores nothing and the window stays open, so the test has to close it before sending the next command. The test still has to pin down that all four actions are emitted. It includes tfrmhistory.h to reach the window.